The main window's finished-team counter and its reset menu item should follow whether the open event uses automatic rank lists. Right now nothing in the core tracks this state, so the window cannot keep those controls in step when an event is opened or its settings change. The Competition should hold this state and tell the window whenever it changes, so the window only has to reflect it.

The Competition class is the single place the widgets read state from. It holds the open event, the settings, the finished counts and the participant list, and it signals eventChanged and finishedCountsChanged. It has no notion of whether the open event's automatic rank lists are on. Without that, the main window would have to query the event row itself to decide whether the finished-team counter and its reset item are shown. That breaks the rule in the class comment that widgets only show what this object holds. So I am adding a bool member, default false, with an accessor autoRankLayout(), a setter ApplyAutoRankLayout(bool), and a dedicated autoRankLayoutChanged(bool) signal.

I prefer a dedicated signal to folding this into eventChanged. That way the window can toggle the two controls directly without rebuilding everything, and the signal carries the new value. The caller still needs a look. Probably OpenEvent and ReloadEvent must call ApplyAutoRankLayout after reading the event row. The main window must connect to the signal, and a failed database open should leave the state off.

A test should open events with the option on and then off and check the accessor and the emitted value. It should also check that a reload after the event dialog changes the setting updates the layout. The WindowLayout and class brace reformatting is cosmetic.